The physics component fuzz target covers only the physics manager, Rigidbody, PhysicMaterial and ConstantForce. Loaded box, sphere, capsule and raycast colliders are never fuzzed, alone or on a rigid body. Odd stored sizes, radii, centres or directions could crash stepping, casts or overlaps, and nothing would catch it.

Today the first input byte selects a class through a two-bit mask, kPhysicsFuzzClassMask of 3, which gives exactly four classes. Bit 2, kPhysicsFuzzTypeTreeReader = 4, picks the type-tree reader. There is no room for four collider classes, so I widen the class mask to 7. The reader flag moves to 8, and a new bit 16 asks for the collider to sit on a rigid body's game object. I could have packed colliders into a second byte, but keeping one byte keeps the seeds simple. Moving the reader bit does invalidate any stored corpus files that set it, so the corpus needs rewriting.

Other code has to follow. The fuzz target dispatches the new classes, registers their type trees, and exercises a collider over a floor with steps, casts and overlaps. The corpus test maps each class to a ClassID and needs an explicit ConstantForce case, since its default branch now becomes the raycast collider. The seeds should cover normal values alongside awkward ones: negative radii, flat boxes, a capsule direction of 5, and triggers. Each seed must read back through both readers.